Copying, moving or trashing a very large selection of results through the file manager script fails, because every path goes to the script as a command-line argument. Selecting 30,000 results and pressing Delete should move them all to the trash. Long runs also need to report progress, to be stoppable, and to be stopped if the script hangs. The existing communicator tests have to keep covering hostile names and the empty-list case under the new calling form.

Today each FinderCommunicator operation puts every path into the script's argument vector. A selection of tens of thousands of long paths goes past what one exec may carry, so the run fails before the script starts. The runner now takes options: data for standard input, a time limit that output can restart, a caller's cancel switch, and an output callback. So the plan is for the shipped script to read its paths from standard input. Splitting the selection into several argument-sized runs would also work, but it would break one action into many partial results. Because of the new runner, the completion can no longer be a bare (success, error) pair. It becomes a single outcome object, which leaves room to report more about how the run ended. Each operation also takes two more arguments, probably a progress handler and a stop switch. The tests pass null and empty for those.

In this test file, recordInto keeps success and error and also stores the whole outcome. The hostile-names helper passes the new arguments. With an empty list the shipped script probably now calls lurkelctl, so the test has to link lurkelctl into the environment first. A user's own script with the older call form should still be called with no paths. The 30,000-file end-to-end trash test checks the bulk case: every file and its .trashinfo must end up in the trash.